The application opens file dialogs by calling Qt's static dialog functions directly, and each window does it separately: the byte editor, the main form, the options form and the execution options. They should all go through one shared place, so that every dialog behaves alike and later fixes to dialog behaviour land once. The byte editor should keep its filters, its selected filter and its default-extension handling.

Today TByteEditor sets OnChooseOpenFile and OnChooseSaveFile to call QFileDialog::getOpenFileName and getSaveFileName with the parent, the title, the last opened or saved path, the filter and the selected filter taken from nthfilter. The main form, the options form and the execution options form make the same kind of calls for their own dialogs. The execution options form also calls getExistingDirectory. I want one helper header in controls, filedialogs.h, with chooseopenfile, choosesavefile and choosefolder. Every caller moves to it, and the direct QFileDialog includes go away. A per-window wrapper would only scatter the same code again.

For the byte editor, the swap keeps the same arguments in the same order, including &selected. Everything else stays as it is: the lastopened_ and lastsaved_ paths, and the later step that adds SaveDefaultExt when the chosen name has no extension. The helpers must therefore accept an optional selected-filter pointer and pass the user's choice back through it, the way Qt does, since the byte editor passes &selected. A test should pin down that the hooks still return the chosen path, and an empty string on cancel, so the extension is not added to an empty name.